The Windows terminal code repeats the same boilerplate in several places: defining WIN32_LEAN_AND_MEAN and NOMINMAX and then including windows.h. This file also keeps its own private UTF-8 sequence-length helper. That duplication is likely to drift. Both pieces should live in one shared place that every Windows source uses.

Right now this Windows source defines WIN32_LEAN_AND_MEAN and NOMINMAX, each behind an ifndef guard, and then includes windows.h directly. At least one other source repeats the exact same block. If one copy ever loses NOMINMAX, min and max macros will start breaking std code in that file only. I'll move the block into a single term/win32.h and include that everywhere, keeping mmsystem.h after it, since it needs the Windows types.

The file-local utf8_len here works out the length of a UTF-8 sequence from its lead byte and returns 1 for a stray byte. Text handling probably needs the same thing elsewhere, so I'll drop it from this file and include term/encode.h instead. I need to check that the shared helper keeps the same name and treats continuation and invalid bytes as length 1. Otherwise widen and its callers will change how they behave. A test should pin that: ASCII, 2-, 3- and 4-byte leads, and stray bytes.